Translation files and untrusted XML text are decoded in two different ways. The XML path hands its bytes to the framework's decoder, which reads one byte past the end of a file that holds only a UTF-8 byte-order mark. Both paths should decode a file's bytes the same careful way, with that decoding living in one shared place.

Today `ProcessorWrapper::readTranslations` calls `translations::decodeText`, which its header documents as follows. It turns UTF-16 after a byte-order mark into text, joining surrogate pairs and turning a lone surrogate into U+FFFD. Anything else is read as UTF-8 with its byte-order mark dropped, and bytes that are not well-formed UTF-8 fall back to Windows-1252. The text ends at the first NUL. With `cutAfterLastLine`, whatever follows the last line break is left out. That decoder is tied to the translations namespace. Meanwhile `readUntrustedXmlText` still calls `juce::String::createStringFromData`, and its own comment admits that call reads one past the end for a bare UTF-8 byte-order mark.

I'm moving the decoder into a foundation-level `text::decodeText` so both readers share it. Copying it, or leaving XML on the framework call, would keep the two paths apart. The XML caller passes no cut flag, so the flag needs a default of false. Here the call only changes namespace and include, and the truncated-read behaviour stays as it is. Tests should cover a file that holds only a byte-order mark, UTF-16 input with a lone surrogate, Windows-1252 fallback, NUL termination, and dropping the trailing partial line.